When the background worker reaches a slot that another cart build is already working on, it should leave that slot completely alone. Today it can use up a pending rebuild request, or withdraw a pending pair, before it steps aside. A rebuild request must never be lost.

In makeCartsFor, after collecting from the exchange, the code first consumes cartNeedsRebuild[k] with exchange(false) and bumps cartRebuilds[k]. It then computes wanted and only afterwards checks whether the worker should yield because cartBuildsUnderWay[k] > 0. That yield test sits last in the short-circuited condition. So when a worker yields, it has already cleared the rebuild flag and advanced the counter. If promised() didn't match, it has also called withdrawFor, which can withdraw a pending pair. The comment says the worker's next turn looks again, but by then the flag that signalled the request is gone. Whether the worker is woken only by that flag still needs a look.

I'll move the worker check up, directly after collect() and before the flag is touched. A yielding worker then changes nothing. The remaining condition keeps only the promised() and withdrawFor checks. A test should request a rebuild while a build is under way on the same slot, run the worker, and confirm that the request still leads to a rebuilt cart and that the pending pair survives.